When the converter decides to write a file, it looks at the output first: is the name free, or does the user agree to replace what is there? The write happens later, and the safe file writer only gets a path and a replace flag. By commit time the decision can be out of date. A file that appeared meanwhile is overwritten, and a folder whose path was changed to a link sends the file elsewhere. A Cancel pressed while the file is being flushed still lets the file land. The commit should honour what was decided at the check, and a late Cancel should leave the old file as it was.

Today `TSafeFileWriter` is built from a path alone. The temporary file is made by path: `CreateLockedUnnamed` opens the folder by name for `O_TMPFILE` and links with `AT_FDCWD`, and `CreateLockedNamed` opens the path. `SyncFolder` reopens the folder by its path too. `Commit(replaceExisting)` is the only input the caller has. So everything the caller learned when it checked the output is lost. That includes whether a file stood there and which folder the path meant then. Every step re-resolves the path at the moment it runs. `Commit(true)` replaces whatever is there, even when nothing stood there at the check and the user was never asked.

The fix is to capture the check in an object the writer can use. I will add `TSaveTarget`. It opens and holds the folder when it is constructed, remembers the bare name, and records whether something stood under it. The writer takes an optional pointer to it. When there is a held folder, the writer keeps `FFolder` plus `FTargetName` and `FTempName`, and does every operation relative to that descriptor: creating the temporary file, linking it, renaming it and fsyncing the folder. A folder later swapped for a link is then never followed. If the folder cannot be opened, or no target is passed, `FFolder` is `AT_FDCWD` and the names are plain paths. The same code serves both routes, which is why the helpers take a (folder, name) pair.

I could re-test existence by path just before the rename, but that reopens the same gap and still follows a swapped path. I could also pass the "existed" bit into `Commit`, but that alone does not pin the folder. Holding the descriptor solves both. When nothing existed, the commit must use a rename that refuses an existing name and reports `EEXIST`. When something existed, it may replace. I will move this into `RenameIntoPlace`, and the permission choice, including the read-only refusal with `EACCES`, into `CommitMode`. After a successful replace-free commit, `FExisted` should become true, so a second writer of the same target may replace it. Callers that need a path into the held folder, for example to read back or report, get `Reach()` through /proc.

The Cancel problem is separate but sits at the same point. The batch writer's last progress report can come before the flush. A Cancel queued in the window is only seen when the queue is served. `TSaveTarget::Wanted` is asked right before the rename, which is the point of no return. If it returns false, the temporary file goes, the target keeps its bytes and the commit raises `EAbort`. The caller will probably serve its queue inside that callback and return `!Cancelled()`. The batch tests' `KeepResponsive` gains an `EscapeQueued` flag to model exactly that.

Edge cases include both creation routes, unnamed and named-only, since both must use the held folder. The folder may be swapped before the write or between the last check and the rename. A file may appear under a name found free, and it must survive. The "other" folder a link points to must never be touched. No temporary file may remain in the moved folder, the link or the other folder. I will add a `SafeFileWriterSeams.BeforeRename` hook so a test can act right after the last check.

The test should run a table over these cases, for both `NamedOnly` settings. It should assert the error code (`EEXIST`, `-1` for `EAbort`, or none), the bytes left in the held folder, that the other folder's file is unchanged, and that no stray names remain. The converter's callers still need a look so they create the target at the overwrite question and pass it through.